When a design cannot be built, the page says the loaded Q is too small in its own fixed sentence, in Russian or English. That wording can differ from the message the calculator's screen (the dialogue) shows for the same design. The page should repeat the screen's own message, made whole again where the screen breaks it across lines. The page and the screen should agree, and there should be one wording to maintain, not two.

Now, infeasible_sentences adds page_texts(language).infeasible when the design has no elements (that is, it is not a built tank). It then adds the trimmed infeasible_note from the network. I want the text to come from infeasible_lines(d, language) instead, which gives the screen's message line by line. For a design that is not a built tank, the first two lines are the "loaded Q too small" message. I join them into one sentence: trim each line and put a space between them. Where a line ends in a hyphen, the screen has split a word, so I drop the hyphen and join the two parts with no space. Every later line becomes its own sentence if it is not empty after trimming.

The edge cases are a built tank, where the count of message lines is 0 and nothing is joined, and a list shorter than two lines, where I skip the joined sentence rather than read past the end. One cost is that a real hyphen at a line's end would be lost too. I accept that because the screen's message probably has none. I also need to remove the infeasible field from PageTexts and both language tables, and check that nothing else reads it. Tests should pin down the joined sentence with the hyphen case, a built tank that has no message sentence, and blank lines that are skipped.